The plot view's names and teardown no longer match what the code does. DrawPlot only asks for a repaint, InitOpenGL only places the plot control, and LoadSettingFile also checks the file. The explicit GL release on shutdown frees display lists that no longer outlive a frame. Make the names honest and drop the dead teardown.

Today PlotSurface's destructor calls ReleaseGL, and CLomarekView::OnDestroy calls it too. ReleaseGL returns early when m_nListCount is 0 or the widget is not valid. Otherwise it makes the context current, deletes the lists from m_nListBase, zeroes the counters and calls doneCurrent. The label renderer now deletes each label's lists once they are drawn, so the count should stay at 0 between frames and both calls do nothing. I still need to confirm that no path leaves lists alive after paintGL. Making the context current inside a destructor is also fragile, so I am removing ReleaseGL and defaulting the destructor rather than keeping a guard that never fires. The header probably has to lose the declaration and the m_nListBase, m_nListEnd and m_nListCount members.

In the view I am renaming, not changing behaviour. DrawPlot becomes RequestPlotRepaint, because it only calls m_plot->update() and handles the copy/save state. InitOpenGL becomes PlacePlotControl, and LoadSettingFile becomes LoadAndCheckSettingFile, since it runs CheckSettingFile and sets the tooltip. Every caller and declaration needs updating. A test should confirm three things: repeated repaints leave no display lists allocated, closing the view raises no GL errors, and editing the setting file still updates the tooltip, the scales and the plot.